The raster renderer keeps its own device-space rectangle and parallelogram types, with Left/Top/Right/Bottom fields and a separate point-mapping helper. These duplicate the shared geometry vocabulary. It also repeats its own degeneracy test for frames. Rendering should use the common geometry types, so that rectangles, parallelograms and transforms mean the same thing everywhere and nobody has to convert between them.

Today the brush header defines a local TRectD with Left/Top/Right/Bottom and a TParallelogram alias for three TPointD. The gradient code has file-local Map helpers for TAffine and cairo_matrix_t. DeviceFrame checks each mapped point for finiteness and rejects frames whose determinant magnitude is below kMinDeterminant (1e-10). The brush header also declares a MatrixBetween helper. Much of this probably exists again in the geometry library as a double-precision parallelogram, a TAffineD with Map, and a degeneracy check. I want the renderer to use those instead of keeping a second copy.

In this header, that means FillImage and DeviceParallelogram take and return TParallelogramD. TexturePattern and GradientPattern follow the same way, with GradientPattern's frame becoming TParallelogramF. Every field access such as DeviceClip_, PathBox_, piece and clip moves to MinX/MinY/MaxX/MaxY. I need to confirm that the shared IsDegenerate rejects the same cases as before: non-finite points, and a determinant below 1e-10. If it does not, DeviceFrame loosens. A test should pin down that a degenerate or non-finite frame still gives no pattern, and that clip intersection still comes out the same.